In the Qt front end, the dialog's Backups and Log views open in the model, but nothing appears on screen. The user gets no window to read the log or manage backups. The Win32 front end gets the same gap filled alongside. Each view the dialog opens should appear as its own window next to the main window and stay in step with the model. Closing it with Escape or the close box should close the view in the model too. Reopening it should give a fresh window.

Today ToolWindow::SyncFromModel brings only the main dialog view and the sheet up to date. The CDemoDlg's BackupsView() and LogView() are Dialog models that can report IsWindow(), but the window keeps nothing for them. I'll add a small list pairing each of those two models with its window. I'll fill it in the constructor, and a SyncViews step run from SyncFromModel will open, update or close those windows. A public ViewWindowFor(const Dialog&) returns the open window, or nullptr, so tests and the pictures tool can reach it. The window is held in a QPointer rather than owned outright because it is parented to the tool window, so Qt's deletion stays the only deletion.

The tricky cases are teardown. A view is often closed from inside one of its own handlers, such as its Close button or Escape. So I hide it and use deleteLater instead of deleting it on the spot. If the model was closed and reopened between two syncs, the old window belongs to an earlier opening, and View().IsStale() says so. That window has to be replaced, not reused. Each window gets a callback to SyncFromModel so its edits come back to the main window. A test should open the Log with IDC_LOG, find the connect entry in IDC_LOG_TEXT, press Escape and check that the model's IsWindow() goes false and the window goes away. It should then reopen the view and check that the new window is not stale.